The single-waiter signal misbehaves in two ways. On a virtual machine, handing off to a consumer that has gone to sleep is several microseconds slower than it should be, because the pre-sleep polling loop pauses between polls. Under ThreadSanitizer, a timed wait that succeeds is not understood as acquiring what the poster wrote, so data handed over through the signal can be flagged as a race. I want hand-offs that stay fast on virtual machines and clean ThreadSanitizer runs, without changing how the signal behaves.

WaitSignal is an auto-resetting signal for one waiter, built on a POSIX semaphore. Before it sleeps, _poll calls sem_trywait up to kSpinPolls times, with __builtin_ia32_pause between attempts. The timed wait then falls back to sem_clockwait on CLOCK_MONOTONIC and retries on EINTR. The pause is meant to be polite to a sibling hyperthread. On a virtual machine it backfires: the hypervisor deschedules vCPUs that execute pause, and hand-offs to a consumer that had gone to sleep came out several microseconds slower. I will drop the pause and poll back to back. I keep kSpinPolls at 512 rather than retuning the budget. Without the pause, the loop finishes much sooner, so the class comment should say the polling lasts a microsecond or two instead of a few microseconds.

The second problem is ThreadSanitizer. It intercepts sem_post as a release, but it has no interceptor for sem_clockwait. A wakeup through the timed path therefore creates no happens-before edge, and reads of the producer's data can be reported as races. I will add a small _acquired helper that calls __tsan_acquire on &_sem when __SANITIZE_THREAD__ is defined, and does nothing otherwise. I declare __tsan_acquire extern "C" under the same guard instead of pulling in a sanitizer header. Only the successful sem_clockwait branch needs the call. The trywait path presumably goes through an intercepted function; I should confirm that, and check whether any plain wait() path also uses an uninstrumented call.

A test should hand a payload through set() and a timed wait that is forced to sleep first, and it should run clean under ThreadSanitizer. It should also check that timeouts still return false.